The curves table shows each vehicle type's forward and backward top speed, but not how close a vehicle actually gets from a standstill within a fixed time. Add rows giving the forward and reverse speed reached after a set number of seconds at full input, so types can be compared on practical acceleration, not just on theoretical maxima.

PrintTable writes one Row per metric across all TypeCurves. Today it gives "forward top speed" and "backward top speed" via SpeedText, then the GoalText rows for throttle from rest to 50 % and 90 % of the forward top speed. I want an indented row under each top-speed row showing the speed reached after CurvesReachedAfterSeconds of full throttle or full reverse from rest. The header is built with Printed and "%.0f", so the constant is probably a float like CurvesFramesPerSecond. The values come from new forwardReached and backwardReached fields, which the simulation that fills TypeCurves must compute by running that many seconds of frames.

backwardReached is probably negative, since reversing moves in the negative direction. I want it shown as a positive speed. Plain negation would give -0.0 for a type that never moves, so I compute 0.0f - value, which gives +0.0 for a zero input. A test should pin that a stationary type prints 0.0, not -0.0, and that each reached speed is no higher than its top speed.